Loading presets from the file into a node's store marks that store as built even when nothing was registered, so a delay node's control panel can no longer add its own controls afterwards. When a store for more channels starts each preset from another store, it copies values by position, so controls listed in a different order get each other's values. The delay store also needs a dependable way to be readied for writing. Stores should stay open until they really hold controls, and values should follow control names. The unwritable-folder test should skip, not pass silently, when run as root.

In `takeControls`, a store without built controls is always marked building and then built. It makes no difference whether registering the file's controls or copying from a source added anything. A store counts as built once its control panel will register nothing more. So a delay node's store that is loaded before its panel has run ends up holding only the fixed delay control, yet it is flagged built, and the panel's later registrations are probably refused. I want to remember whether the store was already built. I also want to note whether it really took controls: either the control count grew while registering from the file layout, or the source had a nonzero control count. Only in those cases do I call `markBuilding` and `markBuilt`. I prefer this to always leaving the store unbuilt because a store that was built before, or one given another store's controls, really is complete and should stay or become built.

`startFromSourcePreset` looks up the source's record of the same name and starts the target's current preset from it. As far as I can tell it copies values slot by slot. That only works when both stores list their controls in the same order, and they do not have to. The delay control can sit among the fixed controls in one store and at the end in another, and a store of more channels may list Q, Gain and Freq in any order. I'll match each target control by name against the source and take that value. Values the file group supplies still override the starting point. Controls the source lacks keep whatever they had.

For the delay store there should be one call that adds the fixed delay control if it is missing, sets its value and the delay count, leaves the store built and not building, and returns the count that the writer should file the group under. Calling it twice must not add the control again. For a store without a delay control, such as a biquad, it should hand back the count it was given unchanged and add nothing. I still need to check that the "(Last-Saved)" preset written after this gets the delayCount attribute that was given.

The unwritable-folder test currently has a quiet else branch. When the probe file can be created, as happens under root, it deletes the probe and asserts write access, so the test reports a pass without testing anything. I'll turn that into a skip. Before skipping, the folder's read-only flag has to be cleared so the fixture can clean up. After that the real assertions run unconditionally: writing fails, the old file text is kept, and exactly one message is recorded.

The edge cases I care about are these. Loading into an empty store with the delay flag set must leave it unbuilt and without built controls, holding only the delay control and the "Short" preset. Loading into a store that already had Mix and Feedback must keep it built and give Feedback the file's value. Copying through `loadProcessPresets` from a source with controls must build the target. Copying from a source with no controls must not build it.

The tests should pin down each of these. There should also be a reordered-source case: a one-channel group that supplies only Gain, read into a two-channel biquad store. In that case Gain comes from the file, while Freq and Q come from the source by name despite its different order.